The sandbox integration tests each carry their own private clock that records or counts pauses instead of sleeping. Each also builds and removes its own temporary directory from the process id and a counter. The teardown test, for example, defines a CountingClock and hand-rolls a temp directory. This copy-paste drifts between files, and a test that fails partway can leave stale directories behind. The teardown tests should use the same shared fake clock and scratch-directory support as the other suites, with no change to what they check.

Today TeardownTest defines a local CountingClock. Its now() returns the real system time and its sleep() only increments an atomic pauses counter, so worker threads share it without sleeping. SetUp builds dir_ under fs::temp_directory_path() from the pid and a static serial_ counter, then creates it, and TearDown calls fs::remove_all on it. The other sandbox suites have private clocks, a counting transport or directory code of their own, so I am moving each onto the shared fakes and, where it has a directory, a shared scratch directory.

For this fixture I'll use fakes::FakeClock::onWallClock(). The retry suite uses it too, where real time is kept but backoffs are recorded. That fits, because CountingClock also reported wall time, and the clock is handed to clientConfig for the Ec2Client, which may compare against real timestamps. The deploy suite takes the default-constructed FakeClock because its old clock ran on a synthetic epoch. For the directory I'll hold a testing_support::ScratchDir member and initialise dir_ from scratch_.path() in its declaration. Members initialise in declaration order, so scratch_ has to come before dir_. That keeps every use of dir_ in the test bodies unchanged and lets me drop the creation, the removal, and serial_. Unlike DeployTest, this fixture used serial_ only for the directory name, so it can go.

Any test body that reads clock_->pauses needs a look. Whatever FakeClock exposes for counting sleeps, probably count() or a list of sleeps, has to replace it. FakeClock must also be thread-safe, since workers share it. I still need to confirm that ScratchDir gives each fixture instance a fresh, unique directory and removes it on destruction. Tests should pin down that teardown still finds and removes the deployed ids, and that the recorded pause counts match the old expectations.